The device context skips redundant binds by remembering what it last bound, but for buffers, textures and shader-resource and unordered-access views it can only remember a GL name or an object address. Both can be reused once an object is freed, so a freshly created resource can be taken for one that is "already bound" and never actually get bound, which gives wrong rendering that is hard to trace. Each of these resources needs an identity that is never given out twice in a process, so the bind caches can compare resources without this mix-up.

Right now Buffer, Texture2D, ShaderResourceView and UnorderedAccessView expose their GL names (glName, glTexture) but no serial. The context's shadow state records textures as unsigned names and images as raw pointers, and it compares buffer ranges by name. Drivers hand deleted GL names back out, and the allocator reuses addresses, so after a destroy-and-create the cache can match a new object against stale state and skip a bind it needed. Shader already avoids this with a monotonically increasing serial from a file-local counter, so the pattern exists; it just isn't shared or applied to resources.

I want one process-wide id source and an id type used by every GPU object, so I'm relying on a small header that provides SerialId and newSerialId, and moving Shader onto it as well. Here I give each of the four resource classes a private serial_ initialised with newSerialId() as a default member initialiser, plus a serial() accessor. With the default initialiser every constructor gets a fresh id without my touching each constructor, and since copying is deleted on these classes, the id is never duplicated. I considered keying the caches by weak_ptr or bumping a generation on each GL name, but a plain integer that is never reused is cheaper to compare and store in fixed arrays, and it matches what Shader already does.

The caches use 0 to mean "nothing bound", so newSerialId must never return 0. I still need to check that the counter starts above zero, and whether anything creates these objects from more than one thread, in which case the counter has to be atomic. Derived copies, such as the structured repacker's GL buffers, need their own id that changes whenever the GL buffer is recreated, not the source buffer's id. Other code also has to change: the context's shadow arrays, BufferRange equality, the texture-mapping record, input layout bound-buffer records and the engine's BoundPipeline should all compare ids and still pass GL names to GL.

A test should create a buffer or texture, bind it, destroy it, create another one that is likely to get the same GL name, bind that, and check that the bind counter goes up. It should also check that serials are nonzero and distinct across every resource type.